When a print job that writes to a PDF file is cancelled partway through, the output still gets committed as if the print had succeeded. The result is either a bogus error about an incomplete PDF or a half-written file at the target. A cancelled job should leave the target untouched and let the caller know it did not print.

Today PrintToPdfFile opens a TTemporaryOutput and points the printer at the temporary path. It runs the print callback and restores the PDF output and page layout. Then it always calls out.Commit with CheckPdfComplete and throws EKordavinaError if that check fails. The callback returns void, so the function cannot tell a finished print from one the user abandoned. A cancel that stops early therefore goes down the commit path. I want the callback to return a bool and PrintToPdfFile to return one too. On false, it restores the printer state and returns before committing. The temporary file is then discarded by out, as it already is when the callback throws.

I prefer this to throwing a special exception for cancellation. A cancel is not an error, and the existing catch for EKordavinaError would treat it as one. The printer must still get its target and layout back on the cancel path, so the restore stays ahead of the early return. Callers need updating. The one in Output wraps its void print in a lambda that returns true, so its behaviour is unchanged. Other callers, especially anything with a cancel dialog, probably still need a look so they return false on cancel. A test should check three things: a cancelling callback leaves no file at the target and gets false back, the printer's output and layout are restored, and a normal print still commits and returns true.